The learner's command-line tool has dead parameters and flags that look meaningful but do nothing. `Settle` takes a bet type it never uses, and every call site and test passes one anyway. The printer of a return figure takes an `interval` switch whose two branches print the same thing. The argument parser records whether `--from` was given but never reads that record. Readers are misled into thinking these carry behaviour. Please strip out the unused inputs so that the signatures and the parsing say only what the code actually does. Output and results must stay exactly the same.

Right now `Settle(outcome, refunded, bet, ticketKeys)` accepts a `BetType` and then discards it with `(void)bet`. Settlement only looks at the outcome, the refunded flags and the ticket keys. `Figures(const ReturnFigures&, bool interval)` branches on `interval`, but both branches call `snprintf` with the identical format "%6.1f%% [%5.1f, %5.1f]". Every caller in `Measure` also passes `true`. In `Parse`, `learnFrom` is set by `--from` through `date(o.learn.from) && (learnFrom = true)` and then only touched by `(void)learnFrom`. Only `learnTo` feeds the later logic that derives `o.learn.to`.

These leftovers are probably traces of earlier ideas: per-bet-type settlement, an interval-less display, and a default for the learn start. They are not needed. I could make them meaningful instead, for example have `Figures(m, false)` print just the percentage. But nothing asks for that, and it would change the printed table. Removal keeps every output byte the same. For `Figures` I'll drop the parameter and add a short comment with an example of the format, so the reader knows the interval is always printed.

Nothing depends on the `--from` flag being recorded. `--from` still sets `o.learn.from` through `date`, and `ok` still reflects whether the date parsed. Dropping `&& (learnFrom = true)` cannot change `ok`, because the assignment always yields true. The `learnTo` handling, including the end-date computation against `o.test.from`, stays exactly as it is.

`Settle` is declared in a header and used in several places: the header declaration, its definition, `LearnThresholds`, the three calls in `Measure` (mine, every, fixed), and the settlement test. All of them have to lose the `bet` argument together, or the build breaks. The calls in `Measure` still need `bet` for indexing `race.outcome[bet]`, `EveryCombination(bet)` and `FixedFavourites()[bet]`. Only the argument to `Settle` goes. I should also grep for any other callers of `Settle` or `Figures` elsewhere in the project.

On testing, the existing table-driven `Learner.SettlesAsABettorIsPaid` test should keep passing unchanged, apart from no longer passing `BetType::Quinella`. That confirms settlement never depended on the bet type. If there's no test for `Figures`, a small one pinning the exact formatted string for a known `ReturnFigures` would guard the printed layout. A parse test that `--from` still sets `o.learn.from` and that a bad date still fails would also be cheap to add.